The import, table export and page export commands each count problems and branches their own way before printing "問題 N 問 (分岐 M 問)を書き出しました". There should be one shared tally of a problem set, so every command reports the same numbers and the summary can later show counts per problem kind.

Right now the import command keeps a local branchCount helper that sums getBranches().size() over the ProblemList. It passes that sum to message::written together with problemList.size(). The table writer and the page collector each keep their own problems and branches fields and add to them as problems arrive. So there are three copies of the same arithmetic, and a per-kind breakdown would have to go into all three. Instead I want one counts value that the export result structs carry and that message::written and pageWritten accept. Import then builds it once from the list with countsOf and drops branchCount. The collector already holds the whole list, so it can use countsOf too, while the streaming table writer adds one problem at a time.

The printed text has to stay the same, since countText still formats problems and branches exactly as before. An empty list should still print zero for both. This file probably needs the header that declares countsOf, and that is worth checking. A test should check that importing a file with branched problems prints the same line as before, and that the import and table export counts agree for the same file.